There is no way yet to test that a decoding failure in one streaming window loses no tokens. The toy unified bundle needs a way to fail on chosen windows without changing the tokens that the standard joint decodes. The preprocessor test should then describe the encoder frames as they are.

The toy encoder encodes each frame's token value in unit 0 of its 1,024-wide output. Today this test expects unit 1 of frame 2 to be 0. I want a joint shape, failingOnSomeWindows, that fails in windows whose audio length is a multiple of 49,920. For that, the joint needs to see the window's length. I am putting that length in unit 1 of every encoder frame. The standard joint ignores it, and unit 0 still depends only on the frame's own audio. So streaming and offline windows still give the same tokens, and the other expectations in this test stay valid. I could have keyed the failure on the token values, but that would disturb the decoding the other tests rely on.

This test now has to say what the frames carry. Unit 1 of frame 2 should equal static_cast<float>(audio.size()). That value is exact in float whenever it stays at or below 2^24. Unit 2 should stay 0, which confirms the extra signal does not reach unit 2. Unit 0 should still give 5 and blank as before. I compare against audio.size() and not the 240,000 window argument. I still need to check which of the two the toy encoder actually writes, and whether they can differ here.